On the Windows build, some port kinds rest on POSIX-only pieces that are left out. Opening such a port should fail cleanly. It should report that the port kind is not available in this build rather than reaching code that is absent. The user should get a clear link-failure message naming the port.

OpenPort closes the current link, builds a description with DescribePort, and then switches on port.kind to the serial or other openers. Nothing checks whether the build actually has the backing for that kind. The room graph is gaining a posix flag so that POSIX-only rooms can be left out of the Windows build. Once that happens, a kind whose room is missing has nothing sensible to dispatch to. I want one early check, placed before the switch, that asks the platform layer whether this kind is unavailable. If it is, OpenPort returns kExitLinkFailure with "cannot open <name>: <reason>". That is better than scattering ifdefs through each case.

The platform query takes link::PortKindValue. The UI-side PortKindChoice gets converted through int, so the two enums must keep the same values, and that still needs a check. Because the check runs after CloseCurrentLink, a failed open still leaves no link, just like other failures. A test should pin down that an available kind returns an empty reason and proceeds as before. It should also pin down that an unavailable kind yields exactly that message and exit code.